The comment on CutPlanner::edgeKeyIndex misstates why a cut edge steps back one group with open GOPs. It blames wrong pictures and weighted references. The real failure is that FFMS2 under the frame server cannot open such a piece ("decoder returned an empty frame"). Maintainers need the accurate cause.

edgeKeyIndex takes the key frame at or before the requested frame. When m_openGops is set and that key is not the first (key > 0), it returns the previous key instead. The behaviour is right, but the comment above it explains it vaguely. It talks about the frame server serving wrong pictures, and it mixes in a second claim about weighted duplicate references going wrong a few pictures in. The failure I actually want to record is narrower. FFMS2, running under the frame server, cannot open a piece that is a single open GOP, from its I picture (no IDR) up to the next key frame, and reports "decoder returned an empty frame". Starting one group earlier works.

So I am only rewording the comment. I leave the condition and the return value unchanged, because the key - 1 fallback already handles this case. Key index 0 still returns itself, since there is no earlier group to step back to. Nothing else needs to change. A test, if any, would keep pinning what is already true: with open GOPs a later key maps to the one before it, and key 0 stays 0.